The USB and link test files each repeat the same scaffolding. They set up a scratch directory, open and close the debug log, and build the transceiver and simulator. Several of them also copy one enciphered type-1 read packet, byte for byte, together with a comment explaining how it was computed. When that packet or the setup routine changes, every copy has to be found and edited. I want this shared setup and the packet defined in one place so each test states only what it actually checks. None of the tests' coverage should be lost.

The umockdev test keeps its own ScratchDirectory. It opens the log in initTestCase, closes it in cleanupTestCase, and declares kRequest as a hex literal, with kAnswer equal to kRequest. The pseudo-terminal printer test carries the identical literal under the name kReplyPacket, with the same openssl comment. The USB faults and fonts end-to-end tests also build their own Transceiver and SimProcess by hand. So the duplication is both the per-case setup and a magic packet written out in more than one file.

I'll lean on the shared fixture, LinkFixture, which the other suites move to as well. It provides initCase and cleanupCase, a public dir, and makeLink/dropLink, along with a single kType1Packet. In this file the test case holds an f_ member and forwards initTestCase and cleanupTestCase to it. The script path now comes from f_.dir, and kRequest and kAnswer become const references to kType1Packet. I keep the two names because they say which side of the exchange each byte string plays in the umockdev script. The packet's origin comment belongs with the single definition now, so here a short note remains that the type-1 request is answered twice in one chunk.

Includes that the removed setup used, such as debuglog, hostcmd, testsupport, QSignalSpy and QTest, can go. That assumes the shared USB test header pulls in whatever the rest of the file still uses, which needs a check once it builds. The test itself still writes the request and expects the doubled answer to be parsed. It should also keep skipping cleanly when umockdev-run is missing.